Scored entries can be moved up or down the draw list, and their draw numbers can be edited, without any audit record. Panel score corrections and team bonus changes are already recorded, so the trail has a gap: after results exist, someone can reshuffle the running order or renumber an entry and nothing shows who saw what change. Moving a scored entry in the draw list, or giving it a different draw number, should leave an audit entry with the old and new values. Entries that have no scores yet should not be recorded.

Right now `moveDrawRec` opens each of the two rows only to check that it exists, then swaps the rows. `setDrawNumber` is a single `editRows` call that writes `kDrawNumber` and does nothing else. Neither one looks at the row's scores, so neither one calls `appendAudit`. The score paths do call it. That is the whole gap. I first need a test for "scored", and a row that holds any panel score fits best, meaning technical or artistic is nonzero. I'll put that in a small `isScored` helper next to `writeDrawRec` so both sites agree on the rule.

In `moveDrawRec`, the audit write belongs inside the loop that already opens each affected row. I read it with `readDrawRec`. The row at `order` moves to `other` if it was `drawOrder`, and otherwise it moves to `drawOrder`. The record shows the old and new position under "Draw order" with source "draw list". The write has to fail the move (`WriteFailed`) if either the read or the audit write fails. Otherwise the trail and the data could disagree. It also has to happen before the swap, in the same transaction, which probably needs a check against how the move's transaction is set up. If both rows are scored, I get two records, which is correct.

In `setDrawNumber`, the edit lambda reads the row first. It writes an audit record only when the row is scored and the number really changes, so saving the same value adds nothing. A failure returns 0, which makes `editRows` roll back. The source here is "Edit Draw Order". The tests should cover three cases: a scored entry moved down one place gives "Draw order|0|0|1|2|draw list|1|"; a draw number changed to 12 gives "Draw number|0|0|0|12|Edit Draw Order|1|"; and the same edit on an unscored entry gives no record.